The table layout of the records file is private to the record store. The test that opens a fresh store still depends on the store's own helpers for the application id, table list and column list. Tests and maintenance code need one shared, public description of the schema, so the layout is defined once and checked against that definition.

In the test that opens a new store, the application id is compared with kApplicationId. Each table from RecordStoreTables() is then checked for an ID column using RecordStoreFields(). These helpers belong to the record store. The store is moving its table layout out of the private kTables array into a separate schema module, which holds the tables, their columns and the indexes. Maintenance code such as the store copy already includes that module. So the test should read from the same source rather than keep relying on store-internal names that are probably going away.

I include the schema header and switch to Schema::ApplicationId, Schema::TableNames() and Schema::ColumnNames(table). The checks themselves stay the same. The application_id pragma must match the declared id, the journal mode stays "delete", and every declared table has an ID column. I still need to confirm that the old helpers have no other callers before they are dropped.